The numeric benchmarks time ParseNumber, FormatNumber and NumberToText against their C library counterparts, but SquareRoot, which the delay computation calls on sums of squares, is not measured. Numbers are also moving to a type that can run as a software extended implementation, so its cost has to be visible next to the hardware build. I want SquareRoot benchmarked against the library's long double square root on the kinds of values the program feeds it, and the file's header comment should say what both builds measure.

The benchmark file pairs each mirvane::numeric function with a reference: ParseNumber with strtold, FormatNumber with snprintf("%.2f"), NumberToText with snprintf("%.15Lg"). Each one registers through BENCHMARK at the bottom of the anonymous namespace. SquareRoot is the one arithmetic primitive on the delay path that has no entry. Its header now takes and returns Extended, the x87 extended format on every CPU, so in a software build it is probably much slower than a hardware square root. Without a figure, nobody can see what that switch costs.

I'll add a small fixed table, kSumsOfSquares, with four double values shaped like the sums of squares the delay computation produces. One of them is a perfect square, 4.0, and one is large with a long fraction. That spread means the timing does not come from one convenient input. One benchmark calls SquareRoot and the other calls std::sqrt on the value cast to long double. Both walk the table the same way with a modulo index and DoNotOptimize, the same pattern the other reference benchmarks use, so the loop overhead matches and the difference comes from the root itself. std::sqrt needs <cmath>. I'm not using the DenseRange-per-input form that the parse benchmarks use, because for a root the per-value split probably says little.

The double constants pass to SquareRoot through Extended's conversion from double, and I should confirm that conversion is implicit and cheap. Otherwise the measurement includes conversion cost. The header comment mentions MIRVANE_SOFT_EXTENDED and bench/numeric/compare.sh, and I still need to check that the build option and the script exist and build both variants. This is a benchmark, not a test, so it asserts nothing. Correctness of SquareRoot, such as the correctly rounded result and a negative argument coming back unchanged, belongs in the unit tests.